When an archive holds entry names that climb out with "..", start at a root, a drive letter or a UNC server, or name a Windows device such as "nul.txt", the plug-in hides those entries and the host refuses them, so extract exits with status 1 and the user cannot get at the file at all. Instead, every such entry should be listed and extracted under a rewritten relative name that stays inside the destination, for example "evil.txt" or "nu_.txt". Names that become the same name should collide visibly. Names from other plug-ins should be rewritten the same way.

Today the host runs each selected name through check_entry_name. It refuses a name with a NUL byte, a leading separator, a drive letter, any ':', a component of dots and spaces that holds a dot and is not a lone ".", or a device base name. A refused entry becomes an error line containing "': refused: it " and sets status 1, while the other entries still extract, hence the expected "extracted 1 files (4 bytes)". The plug-in listing hides such names too. The result is that a user with an archive containing "..\\evil.txt" cannot extract that file at all, even though its bytes are fine. Only its path is the problem.

I want to replace refusal with a mapping that always produces a relative name inside the target. "..", "." and dots-only components are dropped or become underscores ("..." becomes "___"). A leading root, drive or "\\\\server\\share" prefix is stripped into plain components, so the server and share names become folders. A device base gets its last character replaced ("nul" becomes "nu_"), and stream colons, trailing dots and spaces, and wildcard and control bytes become '_'. The plug-in already has to list names in this form so that a file manager joining the listed name to its target writes into it. I think the host should reuse the same mapping, not a second copy of the checks. If the two sides could disagree, a name could be listed one way and extracted another. So check_entry_name and its helpers go, and the name-checking source keeps only pattern matching and normalized_name.

The mapping creates a new edge case: two distinct stored names can land on one path. Examples are "a/../aux.txt" and "aux.txt", or "b\\..\\same.txt" and "same.txt". The plan should treat this exactly like existing collisions: the first entry wins and the later one gets a notice, "lands on the path of an earlier entry". A folder entry like "d/" should still count as a folder and be created. In the hostile-name test, "\\tmp\\quarvel-evil-N.txt" must now arrive as "tmp/quarvel-evil-N.txt" under the destination, and /tmp must stay untouched.

Several existing tests depend on the old listing and need to follow it. In PatternsSelect, '*' is now listed as '_', so the "[*]" literal case goes and "A_B.TXT" selects "a*b.txt". '?' still works as a wildcard. In NamesAreEscapedEverywhere, ESC and BEL now become '_'. The C1 bytes and 0xff must still come out escaped, so the blocking file, the pattern and the expected text all use the '_' form. The "..\\"+hostile entry probably needs a ".bin" suffix so that it does not land on the folder path made by hostile+"\\inside.txt". In JsonNamesRoundTrip, the tab and the quote will no longer reach JSON unmapped, so I switch to a DEL byte, expected as "\\u007f", and a plain backslash name. In OutputDoesNotDependOnWorkers, the evil entry becomes "..\\dir3\\file3.bin", which keeps a collision once mapped. The refused-but-unselected test and its line_count helper no longer have a purpose.

For names from another plug-in, I will build a ListedEntry list directly from raw names such as "../../evil.txt" and "C:\\Windows\\evil2.txt". I will run select_entries and plan_extraction on it and check the dest_name of each job, using the host separator. I will also check the single collision notice on entry 3, the folder count, and that nothing appears outside the directory.

The tests should pin down each hostile shape landing at its expected relative path with its own bytes, status 0 with 2 files and 8 bytes, good.txt intact, and no files outside the destination.